Every command restricted to a selection (a filter, an adjustment, a turn and so on) rebuilds the selection's restore mask from scratch, even when the previous command used exactly the same selection. On large images this repeated work is wasted time between commands. The mask should be made once and reused by later commands on the same selection. Results must stay exactly the same as with a freshly made mask, including when the outline is redrawn inside the same rectangle, the selection is inverted, or another edge kind is chosen.

Today RestrictChangeToSelection takes one of two routes once the hard-edge row path declines. With a TRestoreMaskCache from a dialog's previews, it rebuilds the mask only when the selection rectangle, the area, the shape kind, the inversion or the edge differ. Without one, it calls MakeRestoreMask into a thread_local TBitmap on every call and then restores through it. So successive commands on an unchanged selection pay for the whole mask each time.

The obvious step is to let commands keep a thread_local TRestoreMaskCache and send both routes through the same check. But the present key is not strong enough for that. The dialog's cache is trusted only because its owner clears it when a new change begins. A cache that lives across commands would see a polygon whose points moved while its bounds stayed the same, or blobs traced from another seed inside the same rectangle. Kind, rectangle and area would all match, and a stale mask would be used. The key must therefore also cover the outline itself: the shape manager's Points, PointFlags and Bounds, stored in the cache and compared each time. Comparing vectors costs time linear in the point count, far less than drawing the mask. I would rather compare exactly than use a hash or a generation counter that some code path might forget to bump. The dialog's cache gains the same stronger check at no real cost.

The header needs the new fields, plus <vector>, and its comment must no longer promise validity for one change only. The mask stays per thread, so nothing is shared between threads. The hard-edge row path keeps returning before any of this runs. A rebuilt mask must refresh every key field, including the outline copies, or the next comparison misleads.

A test should run commands one after another with no cache passed in and compare each result with a run through a fresh TRestoreMaskCache. The sequence should cover a polygon, the same polygon with one point moved inside the same bounds, that polygon inverted, blobs of two seeds in the same rectangle, and changes of edge between progressive, hard and smooth. Every step should match the fresh mask bit for bit.